A saved workspace image is rejected on load whenever a user function's recorded local-name ranges point past the current name-table end (lstnx). This happens after a call's names are reclaimed but before recompilation. Such images are valid and should load, while truly out-of-table ranges are still refused.

In parse_body, every user function from FIRST_USER_FUNCTION through lstfx is checked. Its 17-slot record is at functions[17*f], and slots 1, 2, 3, 5, 6, 7 and 8 must lie in [-2, lstnx]. That bound is too tight. After a statement, a call's local names are reclaimed, so lstnx drops. The function record keeps its ranges until the next compilation, so an image saved in that window can hold slots above lstnx and gets rejected. A per-record "live" check would need to know compilation state, which the image does not carry. So the honest invariant is the table's physical bounds: each slot must be at least -1 and below LOCAL_NAME_CAP.

I also tighten the floor from -2 to -1. I still need to confirm that nothing ever stores -2 in those slots. If something does, the lower bound must stay -2. The w[13] check against lstgx stays as it is. A test should save an image right after a call returns and reload it successfully. It should also check that a slot equal to LOCAL_NAME_CAP, or one below -1, is still rejected.